Several test sources, and at least one non-test source, do not follow the project's formatting style. The program list tests are one example: the using declarations are out of order, one override is packed onto a single overlong line, and the case tables are aligned by hand. The formatter rewrites all of these whenever it runs. That mixes unrelated whitespace churn into real changes and makes reviews noisier. I want these files to match what the formatter produces, with no change to behaviour or to any test's data, so that later edits show only meaningful differences.

In the program list tests, the using declaration for `editor_test::CRecordingWindow` sits after the `::testing` ones, where the formatter's sorted order would not put it. The `RecordingDrag::StartDrag` override has its whole body on one line past the column limit. The arrow-key and broadcast case tables are laid out by hand: the arrow-key table has ragged padding, and the broadcast table puts one case per line. The other files drift in similar ways. There are short `if` and `for` bodies on the same line as the condition, class and struct braces on the opening line, and initializer lists wrapped at different points. None of this is wrong for the compiler. It just differs from the configured style, so any formatter run rewrites these spots.

The simplest fix is to run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning layout. I also considered fencing the case tables with format-off markers to keep the one-case-per-line layout of the broadcast table. I decided against that: the markers spread, and the point is for every file to format cleanly. The cost is readability in that table. The formatter packs several cases per row, so the trailing comment "another library's program" now sits at the end of a row holding more than one case. The "no such program" comment still stays on its own row. Someone reading the table has to know that a comment belongs to the case just before it. I'll accept that for now, though it may be worth revisiting if it causes confusion.

This must be whitespace and ordering only. The one reordering, of the using declarations, has no effect on name lookup. In every table the entries, their values and their order have to stay exactly the same. That matters most where the formatter reflows long aggregate initializers, such as the `ListWords` brace list and the key-name table in the menus code, where a dropped or swapped element would silently change meaning. I'll compare element counts before and after reflowing. The other files in the same pass need the same treatment, so the style is consistent across the tree rather than fixed one file at a time.

No new test is needed. The existing tests, including `ArrowKeysStayWithinTheBankAndSwitchPages` and `BroadcastsMarkRowsOnlyWhenTheyConcernThisPage`, should build and pass unchanged, which confirms the case data survived. A dry run of the formatter over these files should then report no changes, and that is probably worth enforcing in whatever check the project runs.